GetKeyState and GetAsyncKeyState only answer reliably for the modifiers and mouse buttons. Ordinary keys, the toggle bit and left/right modifiers do not work, and a key released while another application has focus stays down. Ported code that polls the keyboard needs Win32-like answers.

Today the only key state kept is a global g_mods and g_buttons. UpdateKeyState sets them from the modifiers and buttons of each key or mouse event. A wheel event reuses the stored g_buttons instead of reading its own. So GetKeyState can probably only report Shift, Ctrl, Alt and mouse buttons. It has no per-key record, no toggle bit, no left/right distinction and nothing for Caps, Num or Scroll Lock. The cause is that Qt events carry modifier flags, not a keyboard map. I will note every press and release by virtual key in a table and flip the low bit on each press. VK_SHIFT, VK_CONTROL and VK_MENU still follow the modifiers every event carries, because mouse events refresh those too. Lock toggles start off, since the desktop lock state is not readable through the toolkit. I still need to check how the native key data separates left from right.

GetAsyncKeyState adds a "pressed since last asked" bit and has to work from any thread. That means a mutex or atomics, and clearing the bit on read. Losing the application state means no release ever arrives, so an ApplicationStateChange to inactive has to forget every down key. The key press handler calls a new NoteKeyEvent, and ForgetKeysDown needs declaring in the internal header. Wheel events should read their own buttons(). The wheel should also follow capture the way the buttons do. Missing VK constants such as the lock keys, VK_LSHIFT…VK_RMENU and the X buttons need defining. Tests should cover:
- a letter key going down and up
- the toggle parity flipping per press, and Caps Lock starting off
- the async bit clearing after one read
- left Shift not reading as right
- deactivation clearing every down bit